The link set-up, profile-minimum reset, profile-history clear and end-save steps are virtual members of Acquisition. Test doubles must subclass Acquisition to override them, which ties the acquisition flow to inheritance. These steps should be replaceable on their own, so that the class can be split up without breaking the tests' hooks.

Right now Acquisition::start() calls clearProfileHistory() directly, end() calls EndeSpeichern(), and Ablauf() calls NMEA_INIT(). Each is a protected virtual on Acquisition itself, so the test conductors (LadderAcquisition here, plus its siblings) override them by inheriting Acquisition's constructor and its virtuals. The state they touch, such as PlacementDone and the scale widths, is also moving onto a session member. So the steps should no longer assume that they run as methods of the acquisition object. I'll move them onto a separate CommandSteps interface that receives the Acquisition by reference. Acquisition looks them up through steps(). If no override has been registered, steps() falls back to a default instance, in the same way shell() already falls back for ProgramShell. I could keep them virtual on Acquisition, but that would keep them tied to it.

Each test class now inherits CommandSteps as well. It gets an explicit Seams constructor that calls setCommandSteps(this), because `using Acquisition::Acquisition` can't register the override. Each override takes an Acquisition& parameter. Where a step uses it, as ScriptedAcquisition does when it passes the reference on to resetProfileMinimum, it has to be threaded through. The tests should confirm that the registered overrides really run. The ladder's setUps counter and the shell test's call order are the checks for that.